Every write in the object registry, whether creating, changing or closing an object, runs a handful of fixed statements. Today each of them is parsed and planned from scratch on every call, and that planning work probably costs more than running the statements does. The catalogue lookups also splice the kind id and the table name into the statement text, so every distinct kind gives a different statement. I want repeated calls to reuse the planning work the server already did, with unchanged results and unchanged error messages.

Right now every write path in this file (update_version, insert_version, and the non-temporal and temporal branches of change_internal) takes a Conn from the SPI context. Each one except insert_version calls check_no_nul on the SQL and then conn.execute_with_args(sql.c_str(), args, false, 0). That is a one-shot execution: the backend parses and plans the text each time. The statements are the same few every call, differing only by table name and column list, so we pay for planning again and again. The same pattern shows up in the create and close paths, and in the catalogue helpers refine_obj_id, fill_obj_attrs and take_fixed_arguments.

The fix is a single helper, execute_cached, declared in the shared header and living next to the catalogue code. It keeps a prepared SPI plan per statement text plus parameter types and runs the statement through that plan. I'm keying on the types as well as the text because the same text with different bound types needs a different plan. The map is bounded at kMaxKeptPlans. When it fills up I drop everything rather than doing LRU, since the working set is small and clearing is simple. The server re-plans a kept plan on its own when a table it uses changes or search_path differs, so staleness is not my problem. I considered caching plans per call site, but one helper keyed by text covers every caller and is less code. Reaching through Conn would also mean each caller managing plans itself.

Because the helper needs the SPI context and not just a connection, I'm moving these functions from taking a Conn by value to taking a zeb::spi::SpiContext&. The callers then pass *spi. That touches update_version, insert_version, reg_action, fill_obj_attrs, take_fixed_arguments and refine_obj_id, plus the callers in the create and close files. The local conn variable goes away everywhere. check_no_nul moves inside the helper, so the call sites drop their own checks. The insert path in change_internal still calls check_no_nul(insert) once before its loop, and the helper then checks again, which is harmless. The error handling at each site stays the same: same messages, same err_code reporting.

There are edge cases. A statement may open a nested SPI connection, a trigger for example. So the helper releases the access lock while the statement runs and takes it back afterwards, including when the statement raises. A RAII guard does that. The helper also checks nesting first, and it panics if the argument count exceeds INT_MAX because SPI takes an int. For caching to pay off in the catalogue, kObjSql and kAttrsSql have to take the kind id and table name as $1/$2 parameters instead of being spliced into the text. Otherwise every kind would produce its own key. That also lets me drop replace_all from the catalogue file. The table name now has to be bound as a text datum, so I need a small text_value builder. Statements that still splice the table name (update, lock, select affecting version) get one entry per table, which is fine under the bound.

I need to check that kept plans are allocated so they survive past the call, i.e. saved or kept, not freed with the SPI memory context. I also need to confirm the result handling out->processed() behaves the same through a plan as it does through execute_with_args.

Tests should cover several things. Repeated create/change/close calls must return the same counts and rows as before. A change after ALTER TABLE on a kind's table, and a change after a search_path switch, must still work. Running more distinct statements than the bound must keep working after the flush. An error inside a statement must leave the lock state usable, so a later call still works. A trigger that itself uses SPI must run fine during an insert.